When a profile run finishes with row errors, the protocol file opens in the editor. Today it shows from the top, so when earlier runs were appended to the same file the user has to scroll to find this run. The editor should open at the start of the last run's protocol, with that line at the top of the view.

The editor view (CPadView) can load and save a text document, but it has no way to put a particular spot of that document in front of the user. A protocol file keeps growing, and each run starts with a marker line such as ">>> START KOLDAR". I want a member that takes the marker text, walks the document's blocks from lastBlock() backwards, and stops at the first one whose text startsWith it. That is the newest run. If no block matches, the member does nothing.

Placing a cursor on that block and calling ensureCursorVisible() alone is not enough. When the view scrolls down to a line, it only scrolls far enough to show it, so the line lands at the bottom. To avoid that, I move the cursor to End first. Then moving back up to the block scrolls upward and leaves the line at the top. The caller that opens the protocol after a run probably needs to call this with the start marker, and that still needs a look. The test should seed an earlier run in run.log and check that the cursor sits on the last marker line rather than the first.